Zipping a very large tree, such as a whole disk, spends minutes just finding the files before the first callback (zacSize) arrives, so the caller cannot stop the batch during that time. The walk should report in periodically while it runs, and a -1 answer should end it at once without leaving an archive.

Right now TZipBatch::Run builds a TWalkOptions, creates a TFileWalker and feeds it every spec, and the caller hears nothing until zacSize. A million exactly named files from an incremental run, or a huge recursive directory, means a long silent stretch that no answer can cut short. The walker now accepts an OnEntry hook. It is called for every spec and every directory entry, and it may throw to end the walk. So I give it a lambda that counts entries and calls Notify(zacTick, 0, 0, "") once every WalkTickEntries (256) entries. Ticking on every entry would flood the caller. A timer would need a thread. A counter is cheap and predictable. A -1 answer should already raise through Notify the same way it does for the other callbacks, and that still needs a check, since it has to unwind the walk.

The header comment needs to describe zacTick. A test should build a tree of 1000 files and check three things: that at least three ticks come before zacSize and none come after it; that refusing the first tick stops the run with a negative result, one call, and no archive; and that the same holds when the 1000 files are named exactly rather than found by wildcard.